The comment above TFormMain lists only three implementation files, so a reader cannot tell where the encrypt/decrypt commands, container handling, editing wiring, text and attachment commands, or drag/drop/tray/help code now live. The comment should name every file the class is split across.

The header comment on TFormMain says the implementation is split by concern and names FormMain.cpp, FormMainLayout.cpp and FormMainAttachments.cpp. The class has since been divided further, probably into separate translation units for commands, the message container, editing wiring, text commands, file commands and desktop integration. The comment is the map a maintainer uses to find a member's definition, so leaving it at three files sends people to the wrong place. I still need to check that each of those files exists under the name I give.

I am only updating the comment and not adding per-member notes, because one list next to the class stays short and matches the existing style. Each new entry gets a short parenthetical saying what it covers, like the existing ones, for example "what Copy works on" for the editing file. I am not changing any code, so there is no behaviour to test. The check is that the project builds and that every file named in the comment is really in the build.